A unit that is killed right after it reports how fix_prot ended can lose its record. Its report is already out, but the record entry for fix_prot and its end time was never written. The next run then cannot tell how fix_prot really ended. The record should survive in that window.

Today main reports the fix_prot outcome first: "failed" with startError, or the normal outcome. It then closes errFd, and only after that builds the fix_prot=… and fix_prot_ended=… text and passes it to record.write. Whoever reads the report may treat the unit as finished and kill it. If that happens between the report and the write, the record is missing the one fact a later run needs. I'll build and write that text before the report branch instead, so the record is written first and the report second. Keeping the same content with now_utc() at write time seems right. The end time moves slightly earlier, but it still falls after fix has ended.

The test helper units_done currently waits only for each fix_prot span to have an endview. The endview can arrive before the unit has written its last word. It probably should also wait until no *.unit file in the record dir is still flock-held. A test should check that the record carries fix_prot and fix_prot_ended once the report appears.